Saving a file through the atomic-replace path fails on Windows when the caller passes a relative path such as a bare file name. The Windows replace call refuses relative names, so the save fails. It should work for relative paths just as it does for absolute ones.

Right now replaceFileAtomically converts the path with nativeWidePath and uses that wide string directly as the target. It creates a temporary file beside the target through createTemporaryBeside and then, probably through ReplaceFileW, swaps it into place. When the path is relative, for example a bare name that folderOf turns into ".", ReplaceFileW rejects it. The temporary gets written, but the replace step fails. The fix is to make the target absolute with GetFullPathNameW before anything else uses it. That way the temporary's folder and the replace call both see the same full path. I resolve the path once at the start rather than only at the replace call. Doing it at the replace call alone would leave the temporary built from a relative folder, which could differ if the working directory changes.

I use the usual two-call pattern. The first call returns the buffer size including the terminator, and the second returns the length written. If either call fails, or the length is not smaller than the size, I fall back to the native string unchanged. The empty-path check still runs on the native string first. A test should save through a bare relative name and check that the file's contents get replaced.